The fault tests, like the rest of the UI tests against the test build, rely on fixed sleeps to let the program catch up. They wait three and a half seconds for "two more ticks of the timer", two seconds after closing the error box, and a few hundred milliseconds between a tray click and the balloon click or after pressing OK. They also drive commands through the real tray menu. On a slow or busy machine these waits are too short, and on a fast one they waste time. The tests should wait for what actually happened instead, so they are reliable and quick.

Today `Faults` starts the test build with `KURDOP_FAULT` naming the place to fail, then waits for the day balloon to give up its hold on the menu. `ExpectOneBox` finds the error box and checks that its text names the place. It then sleeps 3500ms, counting on two timer ticks having run inside the box's modal loop, and counts the error boxes. After pressing OK it sleeps another two seconds before checking that no box came back. `ExpectWorking` posts the left click (514), sleeps 300ms, then posts the balloon click (1029). The dialog test and the clock-change test open things through `ChooseFromTrayMenu` and `OpenFromTrayMenu`, with short `Pump` calls in between.

Each of these sleeps is a guess about how long the program needs. The 3500ms stands in for "two ticks happened". If the machine is slow, fewer ticks run, and the "no second box" check proves nothing. The menu path adds its own timing, because the popup has to appear and be found. The menu path also depends on the day balloon's hold on the menu, which is why the clock-change test posts a 1028 notification before choosing from the menu.

I want each wait to name the event it is waiting for. For the timer, the test build should report its ticks, so I wait for two of them with `WaitForTicks(main_, 2)` and fail with "the timer stopped" if they never come. This turns a silent weak check into an explicit assertion. For the balloon, `SayDayBalloonGone(main_)` lets the test tell the program the balloon is gone, instead of waiting for it to go. Commands go through `RunCommand(main_, ...)` and `OpenByCommand(pid, main_, ...)`, which skip the menu. The menu still gets its own coverage in the boxes-once tests, where `ChooseFromTrayMenu` is kept on purpose because it has to run inside the box's loop. These helpers belong in a shared waits header that the sibling test files include as well, so they all move to the same style.

Some sleeps can simply go without a replacement. The two posted tray notifications land in the queue in order: the click on the icon shows the balloon before the balloon's click is taken. The 300ms gap between them is therefore unnecessary, and I will say so in a comment. `ChooseLine` on the date list is presumably synchronous, since it is a sent selection, so the 100ms pump before reading the names label can probably go too. That is worth confirming when I look at `ChooseLine`. After `PressOk(stat)`, instead of sleeping, I wait until `IsOpen(stat)` is false before opening the search dialog. That way the next command does not race the closing box.

There are edge cases to keep in mind. The second `WaitForTicks` after closing the box must measure ticks in the normal loop, not the modal one. The error-box count of 0 is then checked after real ticks, and only after the `WaitUntil` that the box is gone. In the clock-change test, the WM_TIMECHANGE path is sent rather than posted, so it has been handled before the next step. The sleep removed after the time-change step, and the 1028 notification posted before the menu, both go away because `RunCommand` needs neither the menu nor the balloon state.

What the tests should pin down stays the same. There is exactly one error box, naming the location, while the timer keeps ticking. No box follows once it is closed, and the program is still running. The dialog stays usable: choosing line 19 shows "Fábián, Sebestyén". After two days pass, the statistics box reports day 5 and the date list selects index 4. Only the way the tests wait changes.